When a table's header record count disagrees with the length of its data file, the open fails and the check reports only a generic header-damage error. That message does not say which way the two disagree. The direction matters: extra whole records past the counted ones call for a different repair than a file that ends before the counted records do. The check should also say which way the count is off, with the numbers, so the user knows what a repair will do.

Today `CheckTable` catches the open failure and pushes `e.Message()` into the problems. For errHeaderCorrupt, that message is the only thing the user gets. The open-time check treats a count/length mismatch as header damage alone, so the extra information is lost. I want a second problem line, added only for errHeaderCorrupt, that reopens the data file read-only and reads the raw header. It compares the whole records that fit after `RecordsStart()` with `NextRecordNumber() - 1`. If there are more whole records, it names how many lie beyond the count and notes that a repair counts again the posted ones and keeps the rest aside. If there are fewer, it says where the file ends against the count. I keep this in a helper in an anonymous namespace rather than teaching the open path to distinguish the cases, since the check stays read-only and the open's behaviour is unchanged.

The helper has to fail quietly. A short header read, a zero record size, a file shorter than the records start, or a negative count all return an empty string. So does any EOvrinEngineError, so the report never gains a misleading line. When the count agrees, nothing is added either. Pluralisation needs care because a single extra record reads "1 record". A test should patch the next-record field of a 12-record table to 5, 12 and 40. That covers many extra, exactly one extra, and a short file. It should check two problems: the first containing 8961, the second starting with the expected sentence.